The file list panel's folder-listing and add-all calls accept a folder as a plain string. Nothing says whether that string is the stored setting or this machine's form with a final separator. Callers can pass either one, and the file names it builds come out wrong. The panel should accept only a machine-local folder.

Today ListFolder and AddAllClick in FileListPanel take the folder as a QString. ListFolder then lists matching names and appends folder + name, which quietly assumes the caller has already turned the stored form into this machine's form and added the final separator. The ini readers and the order folders elsewhere are moving to return LocalPath, built with ToLocal or ToLocalFolder. If the panel keeps QString, every caller has to call Text() and the guarantee is lost. So both declarations should take a const LocalPath&, and the header pulls in platform/paths.h. I considered forward-declaring LocalPath as the other panel headers do, but including the header is simplest here. Inside, ListFiles gets the LocalPath directly, and the item text becomes folder.Text() + name.

Callers of AddAllClick still need a look, because they now have to pass a LocalPath, probably from ReadLocalFolder. A test should check that listing a folder whose path ends in a separator gives each matching file as that folder followed by its name, and that the list is replaced rather than added to.